When a diagram goes into a drawing set in millimetres, and the CAD treats files without units as inches, every diagram arrives 25.4 times too large. This applies to the hourly diagram and to the wall elevation, whether exploded or kept as one block. Diagrams should land at scale 1 whatever the drawing's units are. The user's own CAD unit settings must be the same afterwards. A CAD that does not offer these unit settings should keep working exactly as it does now.

Today the insertion writes the diagram file and sends "-INSERT" with the file name, point, scale 1 and rotation. Only after that does it ask the Application for GetAcadState and poll IsQuiescent. The file carries no units, so the CAD converts it from whatever INSUNITSDEFSOURCE says into the drawing's INSUNITS. A millimetre drawing (INSUNITS 4) with the source left at inches (1) scales everything up, even though the typed scale is 1.

I won't fold a correction factor into the typed scale. The command text should stay as the other tests expect, for example "0,0 1 0" for the exploded case. A factor would also need a table of unit ratios. Instead, right before SendCommand I read INSUNITS and INSUNITSDEFSOURCE and set the source equal to the drawing's units, so no conversion happens. Right after the command I set the source back to the value I read. I also take the state object up front, right after HWND and before ActiveDocument, while the CAD is still idle. Fetching it after a command has started is probably less reliable, and later it is only used for the quiescence wait.

Edge cases: a CAD that answers these variables with nothing must only be sent the command, with no SetVariable calls. Drawings with INSUNITS 0, or with the source already equal to the units, must still come out the same. The scripted CAD in this test answers GetVariable with 4 for INSUNITS and 1 otherwise. Its expected call log should pin the order: the early GetAcadState, the two reads, setting the source to 4, the command, setting it back to 1, and then IsQuiescent.